The SelectionNarrowsFloorsAndComponents test checks several rows of the narrowed bill summary but not the brick row limited to floors 2 and 5, which carries a calculation formula. That row should be pinned so a change to its text, quantity or formula gets caught.

The test builds twelve-column rows and asserts there are 11 of them. It checks entries 2, 6, 8 and 10: the full brick total, the WQM line for floors 2 and 5, the 6层 brick line and the A/1 line. Entry 3 goes unchecked. That is the brick line for "2,5层", with quantity 43 and formula "10.00*4层+3.00", and it is the only asserted row whose formula column is filled.

I am about to fold the partition, category and quota-feature packing in the record binder into one shared list packer. The partition entries (name, formula, quantity) probably feed this formula column. So I want an exact match on the whole row. It should cover the floor label, the quantity formatted as 43.000000, the formula text, and the empty columns around them. If a separator or the numeric packing of the last field slips, the row text would change and this check would catch it.